Undoing "clear all texts" currently writes every saved text back, wiping anything typed into a box after the clear, and redoing it empties every box, typed text included. Neither should destroy the clerk's later typing. The interface also needs to know in advance whether the next undo or redo would change the layout or the texts.

Today the clear step copies all BoxCount texts when it is made. Its undo then calls setText on every box with the saved copy, and its redo calls clearAll. If the clerk types into a box after the clear and then undoes, the typing is overwritten. Redo has the same fault the other way round. Making the step obsolete as soon as anything is typed would avoid this, but the clerk would lose the undo entirely. Instead I check each box. Undo fills only boxes that had a text at clear time and are empty now, and it records which boxes it filled. Redo empties only those boxes, and only while they still hold exactly the text undo put back. Boxes that were already empty at the clear are never touched. The existing stale check for a mode switch stays.

To answer "what would undo or redo change", nextUndo and nextRedo walk the stack from the current index. They skip steps that no longer apply and report Layout, Texts or Nothing. That needs a shared base class so both commands can say what they change and whether they still apply, and the clear step must count a mode mismatch as not applying. Tests should pin these cases. Text typed after a clear survives an undo. Text edited after the undo survives a redo. A step from the other mode is skipped by the queries.